The sweep that removes unused package installs skips everything when _servers is not the user's own folder, leaving stale installs until the next install happens to replace them. It should judge _servers and _server-locks as an install does, and clean up regardless.

Today the comment on remove_unused_installs promises that when _servers is not the user's own, the sweep leaves everything, and that an install in progress (its lock held) is left for later. The consequence is that a link or another account's folder standing at _servers blocks cleanup entirely, and removal goes by path. I want the sweep to first judge _servers and _server-locks the way an install judges them: a link or another account's folder in their place is replaced, never followed. Then it removes each install from the folder's descriptor instead of by path. The files helpers are gaining what this needs: make_private_folder already replaces a link or foreign folder and makes the folder anew, and a new remove_inside removes one entry of a folder through descriptors, treating a missing folder as empty.

The in-progress rule and the returned count stay as they are, and the comment must say so while dropping the old "leave everything" sentence. A test should put a link at _servers that leads to a folder elsewhere and check that the sweep replaces the link and leaves the folder it led to untouched. It should also check that a held lock still keeps its install, and that the count matches what was actually removed.